Saving a store that contains a reference back to an object enclosing it produces absurd output. A program writing to the store can make such references. An object that holds itself is written again one level deeper each time until the 256-level nesting bound stops it. A reference to the root repeats the root's contents the same way. Two such self-references would make the output grow exponentially before the bound is reached. A save should follow no reference back to an object that is still open around it. It should write that object once and log a level 3 message saying the object holds itself and is not saved again.

Today the save walk tracks only an integer nesting count. save_contents_at follows every reference through save_target, and save_object stops only once nesting reaches kMaxSaveNesting. A cycle is therefore cut by the depth bound alone. With one self-reference that gives 256 copies. With two references per level the walk branches at every level, so the bound limits the stack but not the output, which is roughly 2^256 copies. The bound limits nesting; it does not detect cycles.

Instead of the integer, I will pass a chain of the nodes open around the current one, innermost first, with the open-object count carried on each link. The chain lives on the stack, and the nesting depth is read from the innermost link, so the depth check keeps working as before. The root's own contents count as a link with count 0 because they open no block, which lets a reference back to the root be caught both from the root's contents and from an object below. Before following a reference, I check whether the target is already on the chain. If it is, I skip it and log the level 3 message "cfg_save_item: object '...' holds itself; it is not saved again". I am deliberately not keeping a global visited set. An object reached by several distinct references that are not cycles is still written once per reference. That keeps the output faithful, and the header comment should say so and describe the walk as linear in references, not in nodes. Walking the chain costs up to the nesting depth per reference, which the bound keeps small.

The tests need new expectations. An object holding two references to itself should save as exactly "loop {", "    v = 1", "}" and log the holds-itself message. A root with an attribute, a reference to itself, and an object "o" that also refers to the root should save as "top = 1", "o {", "}". The deep-nesting test at 256 levels must still pass unchanged.